The solver's limits and statistics use misleading names. `maxNodes` is a search budget that really counts a tenth of it in conflicts, and the `probes` and `nodes` counters actually hold decisions and conflicts. Callers should set the search budget in conflicts directly and read statistics named for what they count. A long search should also be able to report its effort while it runs.

The header says `maxNodes` is search effort with a tenth of it in conflicts, and the `Stats` comments already call `probes` decisions and `nodes` conflicts. Every caller therefore has to translate between the names and what is counted. I am renaming the budget to `Limits::conflicts`, with a default of 20000, which matches the old default of 200000 divided by ten. I am also renaming `maxTime` to `time` and the counters to `decisions` and `conflicts`. The alternative is to keep the old names and fix only the comments, but the names would still mislead anyone reading the calls. A zero budget still means line logic only. The generator's `DeepNodes` of 20000 becomes 2000 conflicts by the same ratio.

This test file only needs mechanical updates. `tiny.maxNodes = 1` becomes `tiny.conflicts = 1`. The search-effort checks now add `decisions` and `conflicts`. That sum must be greater than zero for the puzzle that needs search, and exactly zero for the puzzle solved by line logic on excluded colours. Those checks still express whether any search happened. `difficulty()` keeps its weights on the renamed fields, so the check that difficulty exceeds `linePasses` still holds.